Several test sources have lines that run past the project's column limit. There are long `if` bodies on one line, long gtest failure-message chains, and lambdas with more than one statement squeezed onto a single line inside `same_both_ways` calls. Running the formatter over these files produces a pile of unrelated churn, and the crammed lambdas are hard to read when a residue-route test fails. I want these tests brought into the formatter's canonical layout so that later changes only touch what they mean to. Test behaviour must stay exactly the same.

Right now this test file builds random polynomials with `random_x`. It checks residue-value routes against the term-list and half-GCD results through `same_both_ways`, which records `parts_of` per route and compares `results[0]` and `results[1]` against `results[2]`. The logic is fine. The trouble is layout. The `add_term` call under `if (rng() % 4 != 0)` sits on the same line as its condition and runs past the column limit. The half-GCD `EXPECT_EQ` message is wrapped in a way the formatter would not choose. Three `same_both_ways` calls pass a lambda that makes a copy `quoly yy = y;` and then calls `fast_quoly_mult` or `fast_quoly_quot` on `x.cell()`, all on one line. That forces the trailing arguments onto an awkwardly continued line.

The cause is just that these lines do not follow the formatter's layout. The neighbouring test files have the same kind of overlong lines: `put_companion`, `TestField::sub`, `random_entry`, `planted`, and several `EXPECT_TRUE` message chains. So I'm treating this as one formatting pass across the test sources, not a fix for a single file.

I'll apply the formatter's own output rather than hand-wrap to some other taste. If I hand-wrap, the next formatter run rewrites those lines again, and that churn is the thing I'm trying to remove. For the multi-statement lambdas, the formatter puts each statement on its own line in a braced body and then places `n, m` (or `nv, mv`), the pointer into `residue_values`, and the label after the closing brace. The single-statement lambdas, such as the `quoly_mult` and `quoly_quot` ones, fit where they are and stay as they are. I also won't fold the copy into the call to shorten the lambdas. The copy is the point of those lambdas, so the formatting pass should not change any code.

The edge to watch is meaning. Moving the `add_term` onto its own line under the unbraced `if` has to keep it as the `if` body, with the `return r;` still outside the loop. Every lambda must keep the same statements in the same order, every argument must stay in the same position, and the streamed messages must produce the same text. I'll reread each rewrapped call to make sure no argument shifts between the lambda body and the parameter list. That risk is highest in the `fast_quoly_quot` calls, where `false` sits inside the lambda and the label follows it.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the residue-value parametrized tests, the minimal-polynomial tests, the Lagrange tests and the image-thread tests should build and pass just as before. Running the formatter a second time over these files should then produce no changes, which confirms the layout is the canonical one.